When no dialog program can be started on Linux (no zenity, no kdialog, no document opener), the load-bank, save and manual buttons in the plug-in editor do not tell the user anything useful. The editor should say so inside its own window, with one message at a time, and a click on the message should dismiss it. Separately, every way the preset bar switches presets (rocker, wheel over the name, menu, recall A, loading a bank) should report each parameter value to the host inside a begin/end edit pair for that same parameter. Hosts rely on this pairing to record automation correctly.

The dialogs have become asynchronous. `chooseFile` and `openDocument` now take a callback and return whether they could start. `showMessageAlert` also returns a bool. The preset-system editor answers them from its timer by calling `dialogs->poll()` in `notify`. That leaves a failure path with nowhere to go: if neither zenity nor kdialog starts, nothing asks the user anything. An alert that itself goes through the missing program cannot help. So the editor has to draw the message itself. The preset-system editor already carries the text in its `kNoDialogProgram` constant, "No dialog program could be started." followed by a hint to install zenity or kdialog. The template editor probably needs the same treatment, plus a "Could not open manual file:" message for the manual button.

I want the message as a view in the frame rather than a native window. A native window would bring back the dependency that just failed. The test can find it by walking the frame's views for a `CMessageOverlay`. I build `SpawnedDialogs` with program names that cannot exist, so no real zenity on the machine interferes. The test covers buttons 1002, 1005 and 1020, clicking each twice. Exactly one overlay must remain, because a second message replaces the first instead of stacking. Only the first line of the text is compared, so the hint that follows can change freely.

Dismissal needs its own check. Removing the view is not enough; the overlay must really have been painted. So I sample a pixel just inside its top-left corner from the frame's back buffer, after `invalid()` and `idle()`. I click there and expect the overlay gone and that pixel changed. If the overlay were added but never drawn, the pixel would not change and the test would catch it.

The second concern is gestures. A preset switch sets every parameter, and each value the host hears through `audioMasterAutomate` should sit between `audioMasterBeginEdit` and `audioMasterEndEdit` for the same index. A single begin/end around the whole batch is not enough, and neither is a mismatched index. I write a helper, `editsOutsideTheirGestures`, that keeps an open count per index and reports three faults as text: an end without a begin, an automate outside its own gesture, and a gesture left open at the end. An empty string means the calls are clean, and the failure message says exactly which index went wrong.

The test then drives each way of switching. It clicks the rocker eight pixels right of centre, wheels over the name field, sets the menu (tag 1012) to 7 and calls `valueChanged`, and stores then recalls A (1015, then 1017). It also loads a bank through a `StandInDialog` that answers with a bank the wrapper saved beforehand. The load is asynchronous, so that case steps the timer with `tick()` until automation appears. Each case clears the host log first and expects at least `kNumParams` automate calls and no faults.

Edge cases: the load-bank path only reports once the dialog program has ended and `poll` has run. If polling is not wired into the template editor's timer, this case will hang until `stepUntil` gives up. The recall case depends on A having been stored in the same run. The menu case bypasses the popup and calls `valueChanged` directly, which tests the switch logic rather than the menu UI. The test includes for `Pixels`, `StandInDialog`, `SpawnedDialogs` and `CMessageOverlay` need adding.